The per-unit case rules (ToLower, ToUpper, and the folds built on them) carry their own generated table of simple mappings. The library's strings map whole code points through a second, separate case table. Two tables built from the same Unicode data can drift apart, and the build and the tests have to cover both. I want a single table of simple lower, upper and title mappings that both the per-unit rules and the strings use, with unchanged per-unit behaviour. The locale lookup also keeps a private ASCII no-case compare that should share the common one.

Today ToLower and ToUpper handle ASCII inline. Every other unit goes through MapThrough, which searches kLowerRuns or kUpperRuns from CaseTable.inc with upper_bound. A run is first, last, step and delta, with the delta added modulo 0x10000. The library's case table is a paged table of lower, upper and title mappings for every code point below kCaseTableSize, and a test checks it against ICU. Keeping the run tables as well means a second generator output that nothing checks against ICU, and a second place where the rules can disagree. I will move the paged table into this namespace and header, with per-code-point lookups and a kCaseTableSize of 0x2FA1E, and drop the runs.

ToLower and ToUpper keep the ASCII fast path and hand every other unit to the code point lookup, narrowing the result back to WCHAR. The narrowing is sound because the header promises that a mapping never leaves the code point's plane, so a BMP value stays below 0x10000. Surrogate values have no mapping in the database, so a lone surrogate unit maps to itself as a code point. That makes the explicit surrogate skip in FoldObjectName redundant, and I can drop it so the loop only skips units below 'a'. The header comment should now say that both users rest on the one table: the per-unit rules use its BMP, and the strings map whole code points.

The locale code compares language and country names with its own EqualsNoCase over std::string_view. That is the same ASCII-only rule as SameAsciiNoCase, which exists only for u16string_view. The SameAscii template is already generic, so a std::string_view overload costs one line, and the locale lookup can call it instead of keeping a duplicate. The other ASCII helpers stay as they are.

The moved ICU test then covers the table for both users. I still want tests that pin the per-unit rules down. ToLower and ToUpper should agree with the code point lookups on every unit from 0x80 to 0xFFFF. Units from 0xD800 to 0xDFFF should come back unchanged. FoldObjectName should leave a string holding lone or paired surrogates as it was. The build files and any includes of the old CaseTable headers probably need updating for the move, and that still needs a look.